The Help menu's "manual" and "support page" items are unreliable. The browser command from the registry is combined with the manual path or the support address into one line and handed to a shell. The support address contains "&", so the browser gets a cut-off address. A program folder with blanks or other special characters breaks the manual path. A "%1" placeholder in the registered command is passed to the browser literally. When the program is installed, the manual lives in ../share/doc/quillmax relative to the program folder and is never found. Both links should open exactly the intended file or address.

Today mnuManual_Click reads the registered browser command and passes ManualCommandLine to the launcher. That line is the command as stored, a blank, and the unquoted path of kManualFileName in the program folder. mnuSupport_Click uses BrowserProgram, which scans characters, skips quotes and stops at the first "-" or "%" that begins a word. It then appends the support address. On this front end the launcher runs the result through /bin/sh -c. So the shell re-reads every character of the folder and the address. The "&" in SupportAddress ends the browser's command early. A blank in the folder splits the manual path in two. On the manual side, a command such as `browser -url "%1"` ends up with a literal %1 followed by the path.

I don't want to patch this by quoting for the shell. The registered command already has its own double-quote grammar. Escaping again for sh would mean keeping two quoting rules in step. Instead I split the command into words exactly once, with SplitCommand: blanks and tabs separate words, double quotes group them and are dropped, and "" is an empty word. The whole chain then carries a vector of arguments. CommandLauncher becomes a function of argv. StartDetached in the main window starts argv[0] with the rest as arguments through QProcess, without a shell, so nothing in a path or address is re-interpreted.

For the manual, ManualArguments keeps the whole command and replaces every "%1" inside the words after the program. A bare "%1" word becomes the path as one argument, and "--file=%1" becomes "--file=" plus the path. If there is no placeholder, the path goes last. The replacement is built into a fresh string, so a "%1" inside the path itself is never replaced again. For support, SupportArguments keeps the old cut point at word level: it keeps the words before the first one that starts with "-" or "%", then adds the address. This keeps "xdg-open" and "/opt/my-browser/run" whole, as BrowserProgram did. If nothing is left, it returns nothing.

The edge cases are an empty or all-blank command, which splits to nothing, and a command whose first word is an empty quoted string. The old checks were command.empty() for the manual and blanks-only for support. A small Startable check replaces both: argv must be non-empty and its first word non-empty. Support still calls DoEvents and shows kSupportFailureText when nothing started. The manual still stays silent.

ManualPath first looks beside the program. If the manual is not there, it tries kInstalledManualFolder under the program folder. If that file exists, it returns the path made weakly_canonical, so "../" does not reach the browser. Otherwise it falls back to the path beside the program. Because the file name is Japanese, the conversions go through u8string, and errors are caught with error_code rather than exceptions. The header comments need rewriting, and the new constant belongs there. Any other launcher implementations probably need a look, since the CommandLauncher signature changes.

Tests should pin down SplitCommand on quotes, tabs, empty words and blank-only input. They should check that SupportArguments drops options and placeholders, returns empty for "" and for "-x", and passes the full address with "&" as one argument. For ManualArguments, they should check a quoted "%1", an embedded "--file=%1", the appended path, and no re-replacement of a "%1" inside the path. The path should contain blanks, "&" and "%20" to show they pass through untouched.